When stdout is closed or full, the render command can lose its report or usage text without saying so and still exit as if it worked. A script that captures that output cannot tell. A report that cannot be written should make the command fail with a one-line message on stderr.

Right now `runRenderCommand` returns straight away in each branch. For `--help` it writes `kUsageText` to `report` and returns 0. Otherwise it returns whatever `run` gives, or 1 with the exception's message if `run` throws. It never checks `report`. An ostream buffers, so a write to a closed pipe or a full disk can fail silently, or the stream can sit in a bad state that nobody looks at. Then the exit status claims success when the output is gone.

I'm changing it so the help and run paths keep their status and then pass through one final `report.flush()`. If the flush fails, I write "cannot write the report" to `errors` and return 1. Otherwise I return the saved status. The exception path still returns 1 right away, since it has already failed. A test should give a `report` stream that fails on write and check for exit 1 and that message, with `--help` as well as a normal run.